The test SMTP server cannot act like a hosted mail service that caps concurrent sessions or mails per time window. So we cannot check that a sending job respects such limits and still delivers every recipient exactly once. Tests need to configure these limits and count how often the server throttled.

The SmtpServer wrapper builds a command line from SmtpServerOptions, passing --stall, --pipelining, bearer settings and so on to the scripted server process. It then reads the process's event log, counting "connect" and "disconnect" events. There is no way to ask for a session cap or a rate limit, and nothing reports throttling. I add maxSessions, ratePerWindow and rateWindowSeconds to the options. Each limit is passed only when it is above zero, so existing tests see no new arguments. The window is sent together with the rate because it means nothing on its own. I still need to check that the server script accepts --max-sessions, --rate and --rate-window, and that it answers with the 432 and 451 replies described in the header.

For reporting, throttled() follows the pattern of connections(): it uses countEvents on "throttle" events. This assumes the script logs an event under exactly that name. A delivery-state test should then set these limits and check two things: throttled() is above zero, and each recipient still appears exactly once across the servers.